Loading a large tree file needs far more memory than it should. The whole file is held in a heap buffer for the entire parse, on top of the tree being built from it, so peak memory is roughly file plus tree. The file's memory should shrink as parsing moves through it, so peak use stays near the size of the tree.

Right now WholeFile::Read allocates its buffer with make_unique_for_overwrite<char[]>(expected + Spare) and keeps it until the WholeFile goes away. The reader copies whatever it keeps into the tree, so every byte behind the parse position is dead weight. Mapping the file would let the system drop those pages, but the comment already rules that out: if another program truncates the file, the pages vanish from under the reader. I keep a private block and take it from the system in bulk through BulkMemory (TakeBulk). That lets me hand back whole pages of a prefix with GiveBackBulkPrefix while the rest stays valid.

The unique_ptr needs a deleter, Release, that remembers the size the block was taken with (expected + Spare) and calls GiveBackBulk. GiveBackPrefix clamps `used` to size_ with std::min, so a caller's offset past the data can never reach the spare bytes. Only whole pages go back, and those read as zeros afterwards. The header has to change with this: bytes_ gets the new deleter type and GiveBackPrefix is declared there. The ReadProgress hook in the reader calls Passed with p − 1 only when base matches the text being read, so a nested read of another text cannot free this file's memory. Tests should check that a large file still parses to the same tree, including near page boundaries, and that trailing bytes and the added line break survive.